Display panels poll the active-ticket list every two seconds all day. Each poll rebuilds the whole answer from the database even though it rarely changes. The history endpoint behaves the same way. This wastes work on the server, and the load grows with every panel added. Repeated polls should get the same answer cheaply. New answers must appear as soon as a ticket is called or withdrawn, or as soon as a listed ticket expires.

Today senhasPainel calls store_.active(clock_()) on every request and formats the result through ticketList. historico does the same with store_.history(n) after it validates n against 0..1000. Neither endpoint remembers anything between requests, so identical polls repeat the query and the formatting. I want to keep the last response and reuse it while nothing relevant has changed. Two things can change the answer. The first is a stored change, and I can detect that with a version counter in TicketStore that call and withdraw bump on success. The second applies only to the active list: the passage of time, because tickets drop out when they expire. So I compare the cached version, and I also hold the cache valid only until the earliest expires among the listed tickets. An invalid validUntil means nothing is due to expire. I also treat a clock that moves backwards past builtAt as stale. Caching only after a successful query keeps errors from being pinned.

History does not depend on time, so I key the cache by n and check the version alone. That map can hold at most 1001 entries. A cache entry needs a version sentinel that a real store cannot have, so that an empty cache never matches. Tests should cover these cases:
- A repeated poll returns the cached list.
- A call or a withdraw invalidates it.
- Stepping the clock to the first expiry rebuilds the list.
- A failed query is not cached.